The RMS guiding errors are documented and published as arcseconds, but they are really reported in whatever error unit the settings choose. That unit can be pixels or arcseconds. INDI clients and the graphs show the wrong unit label. They should name the actual unit and follow it whenever the image scale changes.

Today the interface comment says setError publishes RA and Dec RMS errors in arcseconds. The device's STATS property also carries fixed labels on RA_ERROR and DEC_ERROR. The errors actually come out in the unit that VPErrorScale loads from the settings, so a remote client can read pixels labelled as something else. I'm adding a separate setErrorUnit hook to VPServerInterface and making the comment say the error unit. It is a separate hook rather than a unit argument on setError because setError runs on every guiding step, while the unit only changes with the image scale. VPNullServer gets an empty override.

The real server reads the unit name from standardDefaults. It calls setErrorUnitLabels and broadcasts a new definition only when the labels actually change, since item labels are fixed and the items have to be rebuilt in place. It also calls setErrorUnit once right after creation. Callers elsewhere still need to invoke it when the scale changes; I'll have to check where that happens. A test should confirm that a second call with the same unit returns false and that the item values survive relabelling.